The list-owner shell tests are flaky when ctest runs them in parallel. Each test starts a desktop window, and some also launch a second bexora or bexora-cli process. Because every test shares the same per-user runtime location, a program started by one test can find a window that belongs to another test and hand its list over to it. That test's window then never sees the list. Each test in this suite should own its own handover channel, so the tests give the same results whether they run alone or side by side. The handover between processes within a single test must keep working.

Today ListOwnerShellTest inherits from ShellFixture. It calls ShellFixture::SetUp, then fixes the clock offset, adds the "pat" account and turns off "Load Save". The helpers it uses, Start, WriteList(name, 0) and the m_site site, all come from that shared fixture. None of that setup touches where the desktop program puts its single-instance socket. Two tests running at the same time under ctest can therefore meet at the same socket. ASecondBexoraHandsItsListToTheFirst is the clearest case: its second process may hand "handed.bid" to some other test's window instead of its own.

The fix is to point XDG_RUNTIME_DIR at a directory under the site's own directory, m_site.Dir() + "/run". I create it with mode 0700, since runtime directories are expected to be private. I don't check the result of mkdir. Each site directory should be fresh, and if the directory is already there, that is fine. I set the variable with setenv in SetUp, before any window starts. The child processes started by RunProcess for BEXORA_CLI and BEXORA_GUI should inherit it, so a second bexora in the same test still finds the first one's socket. That inheritance is exactly what the handover test depends on, so I need to confirm that RunProcess passes the environment through and does not build a clean one.

I could add this to ShellFixture itself. But these are the tests that run cross-process, and I'd rather not change the environment under every other user of the shared fixture without looking at each of them. So I make this fixture self-contained and drop the ShellFixture include. That means I have to bring over the parts of its setup these tests rely on, which I should check against ShellFixture.

TZ is set to UTC and tzset is called. m_site.Ok() is asserted. The home page is set to about:blank, "First Run" and "Load Save" are zeroed, and "Work Dir" points at the site's work directory. CWelcome::s_updateStep is stubbed to report the current version. A dialog runner runs only the welcome splash through that stub and rejects every other dialog. TakeShownPrompts clears any leftovers. TearDown resets the app before it clears the dialog runner and prompts, so windows close while the runner is still in place.

Start prepends the "bexora" program name, appends "--settings" with the site's settings file, builds a CebayApp, expects InitInstance to succeed and returns its main frame. WriteList saves an empty CebayDoc into the work directory. The three tests only ever passed 0 as the second argument, so I drop that parameter and update the calls. m_site and m_app become members of this fixture. The clock offset and account lines stay as they are, now after the runtime directory is set up.

To check the fix, I'll run all three tests together under ctest -j, and alongside the other shell tests, several times. The terminal-command test should still see its snipe fire exactly once. AListARunHasOpensOnlyOnceTheRunEnds should still wait for the lock to clear. The handover test should deliver "handed.bid" to its own frame. If the handover breaks within a single test, that would point to RunProcess not passing XDG_RUNTIME_DIR to the child.